The main frame's ribbon commands do nothing today. Invert image, sync data, file close and the other frame commands go through the router, but nothing handles them for the camera windows or the sampling. The frame should own its ribbon commands from creation on, so these commands actually take effect.

In OnCreate, CMainFrame builds the ribbon, sets the zone colour buttons and makes the trace export combo non-editable. Then it runs the startup chain and starts idle updates on router_. Nothing in the frame creates the command handlers, so Router().Execute for FrameCommand values has nothing behind it. I will have the frame own a FrameCommands in a unique_ptr member and construct it after the ribbon is configured but before RunStartupChain, so handlers exist before the chain and idle updates run. It gets the frame, config and experiment, and a Links bundle. The first link is a restart callback that calls services_.sampling.Restart with CurrentSamplerSettings(). I leave the other two links empty or null for now; they probably need wiring later. Building it here keeps the frame as the only owner, and there is no separate global.

The header needs a forward declaration, the member, and a Commands() accessor that returns null before OnCreate. The test should check several things. Commands() is non-null after OnCreate. Invert image reaches both cameras and its state reads as checked. Sync data logs "sampling start". File close is disabled. WM_CUSTOM_TRACES_CHANGED still returns 0.